Several test files include shared fixture headers by bare name or by a relative path, such as "library_fixture.h" or "../system/shell_library_fixture.h". These only resolve from where each file happens to sit and break if tests move or include directories change. Every include should name the fixture by its path from the project's source root, like the other includes do. Formatting should stay consistent with the project's formatter.

The engine-values test includes "library_fixture.h" bare, next to includes that are rooted, such as "script_api/system/system_engine_values.h". Some tests in sibling folders reach the shell fixture through "../system/shell_library_fixture.h". These forms depend on the including file's own folder, or on an extra include directory. That makes the fixtures fragile and inconsistent with the rest of the include style. I'll write them as "script_api/library_fixture.h" and "script_api/system/shell_library_fixture.h". I won't add more include paths to the build, because that would keep the ambiguity. The rooted names also change the sorted order, so in a few files the fixture include moves below its neighbours, for example below "script_api/native/native_callbacks.h".

While I'm in these files, I'll run the formatter over them. It realigns the trailing comments in the StartAPP scale table and in the callback test. It also rewraps a few long ASSERT_EQ calls. None of this changes behaviour, so no new test is needed. The check is that every touched test still compiles and passes, and that the build no longer needs the fixtures' folders on the include path. Other test files may also use the bare names and still need a look.